The connection settings file that the installer writes (QvAcc.ini, holding the system folder and password) is owner-only today. Other users of the same installation cannot read it, so the application fails for them. It should be readable by the installation's group but never by everyone.

Today the init step saves QvAcc.ini with mode 0600, and the init test pins that down. The atomic writer keeps the mode of a file it replaces. For a new file it applies the mode it is asked for. A shared installation has several users who all need the connection settings, and an owner-only file blocks everyone but the installer. I want 0640: the group can read, and other users still cannot see the password. Widening to world-readable would be simpler, but it exposes the password to every user on the machine.

Group read is only useful if the file carries the installation's group and keeps it. A new file should take its folder's group. When another group member rewrites the file, its owner, group and mode must stay as they were, and no temporary file may be left behind. That holds whether the folder lets the group create files or not. The writer probably needs rework for this, and the IniFile tests cover it when run as root. In the init test I expect 0640 in place of 0600.